The inbound MCP endpoint watches its listening socket and every connection through separate Qt socket notifiers, plus a timer per connection. Under many connections that means a lot of per-socket objects and event-loop overhead, and accepting is driven apart from serving. Accepting and serving should be handled together, in one turn of the event loop, with less per-connection cost.

Today MCPEndpoint binds a QTcpServer, pauses its own accepting, and puts a QSocketNotifier on the listening descriptor. acceptPending runs a bounded batch of accept4 calls, up to 64. pauseAccepting disables the notifier when accept fails, for instance when we run out of handles. HTTPConnection keeps a read notifier, a write notifier and a QTimer each. The notifiers have to be dropped through deleteLater because they may go away inside their own signal. I want the endpoint to take part in the same epoll-based SocketPoller that the connections now use. To do that, MCPEndpoint becomes a private SocketPoller::Client. The listening fd is stored in m_listeningFd and a plain m_accepting flag replaces the notifier pointer. socketReady just calls acceptPending, and deadlinePassed is a no-op because the listener has no deadline.

Edge cases matter. Pausing must keep the fd registered with an event mask of 0 so it stops waking us up. The loop must check m_accepting after every accept, because accept can stop the endpoint. stop() and the destructor must unwatch the fd, or the poller would call into a dead client. The destructor also clears each HTTPConnection's released callback, because nothing will be left to count the connections. Tests should check that accepting pauses on EMFILE and resumes, and that stopping during a batch is clean.